The routine that writes a collocation matrix in compressed-row form takes raw pointers for its three output arrays. It trusts the caller to have sized them: one more offset slot than there are times, and (degree + 1) entries per time for the column indices and values. Storage that is too short is written past its end without any error. The routine should take sized storage and refuse storage whose lengths do not match the matrix, with a clear error, before anything is written. Callers and tests then cannot corrupt memory by mistake.

Right now `collocation_csr_into` takes `Index* row_offsets, Index* col_indices, double* values`. Before writing, it already checks two things: that the basis has intervals, and that nnz and the largest column fit `Index`. It also refuses a NaN time before writing. After those checks it sets `row_offsets[n]` and hands the bare pointers to `RowFiller`, which fills row r at positions r * per_row up to (r + 1) * per_row. Nothing checks that the caller's arrays are that long. The header comment only says the arrays "have" those sizes, so a short buffer leads to writes past its end.

I'll switch the three outputs to `std::span<Index>`, `std::span<Index>` and `std::span<double>`. Right next to the capacity check I'll require exact sizes: n + 1 for the offsets, and nnz for both the indices and the values. Otherwise the routine fails with "collocation_csr_into: the storage does not have the sizes of the matrix". I'd rather require exact sizes than a minimum. Given the fill pattern, exact sizes guarantee every write is in bounds, and a larger buffer more likely points to a caller's mistake than something meant. The check runs before the NaN scan and before any write, so the arrays stay untouched when it fails. The filler itself can keep raw `.data()` pointers. The explicit instantiations, the extern declarations and the header comment all need the new signature. The Python binding has to pass `{offsets, n + 1}`, `{indices, nnz}` and `{values, nnz}`. The existing test helper now passes its vectors directly.

A new test should build a degree-2 basis, take two times and storage of the right sizes filled with -1. It then shortens each array by one in turn: cols to 5, offsets to 2 (with derivative true, to cover that path), and values to 5. Each call must fail with exactly that message, and afterwards offsets and cols must still be all -1.